The main window cannot be used with a keyboard or a screen reader. The image buttons (make a nick, longer, shorter, help, about) can only be clicked with the mouse. A screen reader finds them with no name. The letter selectors, the interval box, the counter, the length box, the nick box, the list and the close button are also read without a name, or with a name that has nothing to do with their captions.

Every action should be reachable from the keyboard. Every control should be announced under a sensible Russian name, so that people who do not use a mouse can use the generator.

Today the window builds the ten "…буква:" labels in one loop and the SlotSelector combos in a second loop. Nothing ties a label to its selector, so assistive tools read the combos without a name. The same goes for Label12 and Label13, which sit beside m_text2 and m_text4 with no link to them. The five image buttons are wired to ImageButton::released, so they respond only to the pointer. None of them carries an accessible name, and the frameless close button, m_text1, m_text3 and m_list have none either.

For the label–control pairs, the cheapest correct fix is QLabel::setBuddy, which is what Qt's accessibility uses for "labelled by." To get the pairing right, I merge the two loops in buildSelectors. Each slot takes labels.at(slot - 1), makes its label, makes its combo, and sets the label's buddy to the combo. This relies on the labels table having exactly SlotCount entries, and at() will throw rather than read past the end if that ever drifts. In buildGeneratorPanel I keep the pointer that makeLabel returns for Label13, then make m_text2 the buddy of intervalLabel and m_text4 the buddy of counterLabel.

For the image buttons I gather everything into a new setupAccess, called after connectActions and declared in the header. Putting it in one place means the name, the key and the description that announces the key are written together from one table, so they cannot disagree. I use setShortcut on the buttons rather than separate QShortcut objects for each button. That way the key belongs to the button and acts through it, the way a click does. The key choices need care: F1 for help, Ctrl+N for a new nick, Ctrl+Plus and Ctrl+Minus for longer and shorter, and Ctrl+I for about. All are window-wide and none clashes with editing keys inside the text boxes, so typing into m_text1 or m_text2 is never captured. Ctrl+Plus is awkward because on most layouts it needs Shift. So I add one extra QShortcut on Ctrl+= that calls animateClick on m_lengthUpButton, so the unshifted key also works. The description is built with QKeySequence::NativeText so the announced key matches the platform's spelling.

Because a shortcut now drives these buttons, the handlers should listen to a signal that means "used" rather than "mouse released." I switch the five connections to ImageButton::activated. I still need to confirm that ImageButton emits it exactly once, both for a click and for a shortcut or animateClick. Otherwise GenerateNick could run twice or not at all. The timer and the Start/Stop push buttons stay as they are.

Controls that have no label of their own get names taken from their frames: m_text1 "Длина ника", m_text3 "Сам ник", m_list "Список ников" and m_exit "Закрыть". Elsewhere, the same work has to follow. CaptionFrame becomes a QGroupBox so its caption names the group. The about window's link labels get an accessible interface with a press action, and its X button gets a name. NickListBox exposes each entry as a list item and copies the selected nick on Ctrl+C.

A test for this window should check each pair: Label2…Label11 against Combo1…Combo10, Label12 against Text2, and Label13 against Text4. It should check the accessible names of the five buttons and four boxes. Sending Ctrl+N should add exactly one nick, and Ctrl+= and Ctrl+Minus should move the length by one each. It is also worth confirming that typing in a text box does not fire any of these keys.